The doc comment on the test helper that maps a parameter name to its document attribute also talks about Circuit Type being stored as its circuit number. That is not what the helper does, and it misleads readers. The comments should say what each piece of code actually does.

The attributeFor helper only removes spaces from the parameter name. Its doc comment, though, also says Circuit Type is stored as its circuit number. That is a fact about how values are encoded, not about the attribute name. Anyone reading the helper could think it does something special for Circuit Type, and it does not. The special handling really lives in the test loop, where "CircuitType" is compared through getIntAttribute against the value times 23.0f, rounded, and every other attribute goes down the else branch.

I will trim the helper's comment to describe only the name mapping. The value-encoding note moves next to the branch that tests it: Circuit Type as a circuit number, the others as normalised values. I considered keeping the helper comment and adding another, but that would repeat the note and leave it in the wrong place. Behaviour stays the same, so no test needs to change.